At start-up the main window does all of its work before the user sees anything. It connects the task notifier, registers with the account service (which sends the install and start events), refreshes the saved sign-in, checks for updates and starts the updater. All of this delays the first frame. Only what the first frame shows should run before it. The rest should follow once the window is on screen, in a fixed order, and on the window's thread. A test driver should also begin from the finished first frame, where a user begins.

Today MainWnd::InitWindow builds the skin, sets up the notification bridge, calls AccountService::SetMainWindow, restores sign-in through RestoreSignIn, and kicks off the update check and updater, all before the window shows. RunQuillora also starts the TestDriver straight after Create. Nothing lets a window say "do this once I've actually painted". I'll give CWindowWnd an AfterFirstPaint that forwards to its CWindowHost. The host keeps a painted_ flag and a queue. At the end of its first paintEvent it posts each queued functor as a CFunctorEvent, so the work runs after the frame has gone out rather than inside paint. Later calls post immediately. Because the functors are posted events on the host, they are probably discarded when the widget goes away, so a window closed before its first frame drops its work. A timer or an early showEvent would not guarantee a painted frame, which is why I hook paint itself.

InitWindow then splits: load the sign-in and show the user area in the first frame, and move the services into StartServices, called after the first paint. The test must pin down several things. Nothing runs before the window is shown. Queued work runs in insertion order after showing. A late request is queued rather than run synchronously, so it still holds two entries right after the call. A window closed unshown never runs its work.